The dialog-mode functions of the launcher end the process on their own. A cancelled runtime dialog, a window wait that times out and a failed start-up all exit from deep inside, so callers cannot clean up, test these paths or decide how the process should finish. The dialog code also reaches global launch state and logging. These entry points should instead report back how the process is to end and work on a launcher object passed in by the caller. The exit codes and user-visible messages must stay the same, and Cancel must still end with 0.

Today runDialogMode() is declared [[noreturn]]. It registers "MyDlgClass", runs the start-up on a worker, and calls exit once the dialog ends. showRuntimeDialog answers an int choice, and its Cancel ends the process with code 1. The window-wait thread ends the process with message 20014 after 600 passes of 100 ms. In the variant without a dialog, runDialogMode calls runStartup and then os::exitProcess(0), and showRuntimeDialog calls fatalMessage(1001). Between them these reach process-wide state: launchState().instanceHandle, the free logging functions and the property store. That is why none of them can hand a failure back up.

I follow the direction runStartup is already taking. It now takes a Launcher& and returns an Outcome carrying a Failure. So runDialogMode becomes [[nodiscard]] and returns a Failure. That Failure is Failure::exit(0, false) for Cancel or for a start-up that finished normally, and otherwise the failure that ended the start-up or the window wait. showRuntimeDialog returns Result<RuntimeChoice>, using a small Download/Located enum in place of the two int constants. Its Cancel becomes a failure with exit code 1, and a dialog that cannot be shown becomes message 1001, which the quiet variant expresses as Failure::configured(Property::MessageNoRuntime). locateJavaExe returns Result<bool>. askForManualSelection and startWindowWaitThread take the launcher as well. I keep kDownloadChoice and kLocatedChoice as control ids, because the resource still uses them.

The cross-thread part needs care. The worker and the window-wait thread cannot end the dialog mode directly. They post a message to the progress dialog whose lParam points to the Failure. The dialog's state keeps that Failure as the ending to return, with Cancel's exit(0) as the default. Failures must already be reported on the thread that met them, with the dialog as owner of the message box, so that runDialogMode does not report them a second time. Dialog state moves into structs reached through DWLP_USER rather than namespace-scope globals. The class name changes to the one template 103 names, and that name has to match the resource.

Callers of runDialogMode now have to act on the returned Failure, and the entry code still needs a look for that. A test should pin down four things. Cancel yields exit 0 with no clean-up. The quiet runDialogMode maps a successful start-up to exit(0, false) and passes a failed one through unchanged. The quiet showRuntimeDialog yields the no-runtime message rather than terminating. A missing runtime in quiet mode still yields exit code 83.